Writes to the archive pair (a .hed header file alongside a .dat data file) must stay crash-consistent, but nothing checks that data reaches disk in the right order. Existing kill-style tests cannot see a missing flush: a process kill leaves written data intact, so the bug only bites on power loss. I want a guarantee, checked by tests, for replace, add, batch put, additions-only batch and filename rewrite. Nothing may become reachable through the .hed until the .dat bytes it points at are flushed. The head must not be written until the headers are flushed. Nothing may be left unflushed when the operation returns.

The archive keeps its data in a .dat file and makes it reachable through the .hed: headers point into the .dat, and the head at offset 0 of the .hed ties the headers together. For a crash to leave a consistent pair, the operations (put, putAll, rewriteFilenames) have to flush the .dat before any .hed write. They also have to flush the headers before the head is written. The existing tests that kill mid-operation only see which writes landed. Unflushed data survives a process kill, so those tests cannot catch a missing or misplaced flush. I need to check the order while it happens. Where the operations currently get this wrong, the write paths will need extra flushes, and those changes probably live in the archive code, not here.

The file layer already lets a test hook every FileChange through setFileLayer, with before and after callbacks. So I'll write a small observer that keeps two dirty bits, one per file, decided by whether the path's extension is ".hed". A flush clears its file's bit. A write sets it, after two checks: any .hed write while the .dat is dirty is a fault, and a .hed write at offset 0 while the .hed is dirty is a fault. I record faults as a string instead of asserting inside the callback, so a single run reports every violation in readable form. Returning true from before lets every change proceed; I am observing, not injecting failures.

The test runs each step on a fresh pair holding "a" and "b": a single replace, adding a new name, a batch that mixes a replacement with an addition, a batch of additions only, and a filename rewrite. These take different paths through header and data writes. Each step must succeed, produce no faults, and leave both dirty bits clear, since a trailing unflushed write would be just as exposed to power loss. The observer is installed only after the pair is set up and opened, so setup writes are not counted.